The screen code's refresh measurement can be fooled. On a system without real vertical sync, SDL imitates it by sleeping whole milliseconds, which gives 16 ms presents at 60 Hz. Each present looks like one refresh, so the screen wrongly chooses hardware pacing and runs about 4% fast. The scripted test platform cannot reproduce either this or SDL-style ahead-of-time picture preparation, so neither can be tested. It needs to imitate both.

ScriptedPlatform::after_present currently models only a real vertical blank. With vblank_hz set, a waiting present ends at the first blank after now, and nothing else can happen. To test that measure_refresh no longer trusts single presents of about one period, I need an option under which a waiting present just advances the clock by a fixed number of milliseconds, the way SDL sleeps. I will add imitated_vsync_ms. When it is nonzero it takes precedence over vblank_hz, so a setup with 60 Hz and 16 ms gives a steady 16 ms per present. Each present passes the ±1 ms check, but over a run of hits the total drifts beyond 2%. The screen test should then expect software pacing after about a second, with paced intervals 16, 17, 17.

The Platform interface is also gaining prepare_pixels and show_prepared. The scripted version should copy the picture into its own buffer with its own size when preparing, so that later drawing cannot change it. show_prepared then copies that picture into last_frame_ and the frame dimensions, and goes through after_present just as present_pixels does, so frame counting and timing stay the same. A prepares_pixels option lets tests choose this path.